The threaded tests for the fit driver, the BLRT driver and the shared worker queue only cover one layout: the calling thread does its share of the work alongside the started threads. When a stop check is set, which is what R's interrupt handling installs, the calling thread instead waits and polls, and every worker is a started thread. That layout goes untested, including under ThreadSanitizer and AddressSanitizer. I want every existing threaded test also run with a stop check that never asks to stop, on 4 and 8 threads, and with readable test names for each combination.

Today ThreadedFitTest, ThreadedBlrtTest and WorkerQueueTest are each parameterised on the thread count alone, instantiated with 4 and 8. None of them sets a stop check. So the drivers, and RunWorkers underneath, are only run in the mode where the caller takes items from the queue like any other worker. The comment at the top of the file promises that every repetition or sample runs once, results match one thread, and a failure stops the others, reaches the caller and leaves no thread behind. That promise is only checked for one layout.

The other layout exists because of the stop check. As I understand it, when a StopCheck is set, the calling thread stops working and only supervises: it waits and asks the check, while all n_thread workers are started threads. That path has its own join and error handoff. It probably also has its own accounting of started threads. A bug there, such as a race on the shared errors, a missed join, or an off-by-one on how many threads get started, would not show up in any current test. It is also the path users hit from R, so it is the one that matters most.

The simplest route is to make the parameter a tuple of thread count and a supervised flag. I can build it with Combine over Values(4, 8) and Bool(), which doubles each suite rather than adding parallel copies of each test. A small helper, Supervise, returns a StopCheck whose callable always returns false when the flag is set, and a default, empty StopCheck otherwise. A check that never fires changes only who does the work, not whether the run completes, so the existing expectations still hold unchanged. I could write separate supervised tests instead, but that would duplicate the bodies and let the two layouts drift apart.

The plumbing follows from that. Fit gains an is_supervised argument and calls set_stop_check on the driver. RunBlrt does the same on the Blrt object. The two RunWorkers calls pass Supervise(...) as a fourth argument. That assumes RunWorkers accepts a stop check there, so I still need to confirm its signature in the header. The one-thread reference runs stay unsupervised, since they are the baseline the threaded results are compared against. Gtest's default names for tuple parameters are just indices, so I add ThreadingName to produce names like 8ThreadsSupervised. A sanitizer failure then says which layout broke.

Several edge cases need care under supervision. In the fit test, the failing repetition is placed first, in the middle and last. With the caller only supervising, the failure must still propagate through the supervisor's wait, and n_started must still reflect only the repetitions actually taken. In the BLRT allocation failure, every worker throws together, and exactly one std::length_error must reach the caller even though the caller itself never ran a sample. In the queue test, a 5 ms sleep keeps items in flight while one fails. That exercises the supervisor joining threads that are still finishing their current item.

Each test should pin down the same facts in both layouts. For the fit driver: n_started equals kRep, and the ln_l, best_rep and posterior outputs match one thread exactly. For BLRT: no ratio is left at -1 and the values equal the single-thread run. For the queue: no item runs more than once and the failure arrives as std::out_of_range. I also update the header comment to say that the calling thread may work or only supervise.